The PDF writer sometimes skips writing a changed transfer function. After a grestore frees the transfer function object, a new one can be allocated at the same address, and the writer mistakes it for the one already written. Output should always carry the transfer function actually in effect.

Right now the tracked state keeps `transfer_id` as a bare `const void*`, with -1 as the "never written" value. `write_transfer` compares `gstate.transfer.get()` against that pointer and returns early if they match. Nothing keeps the old object alive, so once grestore drops the last reference, the allocator can place a different transfer function at the same address. The comparison then matches, and the new function is never written. I'll keep a `common::Ref<TRANSFER>` to the last written object instead. Holding a reference stops that address from being reused while it is being tracked, so comparing pointers is reliable again. A separate `transfer_known` flag replaces the -1 sentinel, which no longer makes sense for a Ref. The ColorPipe include is probably there to bring in the TRANSFER definition.

Edge cases: a null `gstate.transfer` must still be written the first time, which the flag handles. Holding the reference keeps one extra transfer object alive per writer, which is cheap. Anything else that resets or copies `PDF_TRACKED_STATE` still needs a look to make sure it handles the new members. A test should save the graphics state, set a transfer function, restore, set a different one, and check that the second one appears in the output. The test would ideally force the new object into the freed address.